Killed or failed runs of the PC backup leave debris behind. An interrupted export leaves partial files next to the chosen backup path and staging copies in the temporary folder. An interrupted restore leaves half-written files in the workspace. Nothing clears any of this later. The finished backup holds the database passphrase, yet it can be readable by other users. A restore can also start without checking whether the backup fits on the disk, and fail partway. Exports and restores should clean up after earlier killed runs, and backups should be owner-only. A restore that would not fit should be refused up front with a clear message, leaving the workspace untouched. Paths in Hangul must work too.

The workspace archive code exports a workspace to a ZIP holding `local.db`, the recordings and `keys.json` with the database passphrase. It restores from such a ZIP by staging into `.restore_tmp` and copying into place. Today, as far as I can tell, nothing sweeps what an interrupted run leaves. That debris is the export's `.part` file, the ZIP layer's `.part.part` file, libzip's `.part.part.XXXXXX` temporary, and the `talvoren_export_*` staging folders in the temporary folder. It also includes a stale `.restore_tmp` and a `local.db.part` in the workspace. A stale `.restore_tmp/local.db-wal` is worse than clutter, because it could meet the restored database. The export also probably inherits the default permissions, so a file carrying the passphrase may be group- or world-readable. Restore checks no disk space before it starts touching the workspace.

On the export side, I clean leftovers by exact name beside the target. I use exact names rather than a prefix glob because a user's `backup.zip.partial` only looks alike and must survive. For staging folders in the temporary folder, age is the only signal I have. A folder younger than the threshold may belong to another instance's export still running, so only older ones go, and symlinks are skipped. The implementation uses six hours. The test ages one folder by seven hours and leaves another fresh. The output is then set to owner read/write only, including when it overwrites an older backup that was readable by others.

On restore, the sweep of `.restore_tmp` and `local.db.part` has to happen before staging. The space check has to come before everything else, even before the pre-restore snapshot, so that a refusal truly changes nothing. For the estimate I count what restore will actually write. `local.db` counts twice, once staged and once copied into place, and recording entries count once. Entries that resolve outside `recordings/`, such as `recordings/../../far.bin`, are not counted. Neither are unrelated names like `notes/other.bin` or `keys.json.old`, since they are never extracted. The free-space lookup goes through a replaceable query so tests can fix the number, and TearDown resets it. The query should be asked exactly once, for the workspace path. The refusal message reads "백업을 풀 디스크 공간이 부족합니다(필요 %1 MB, 남은 공간 %2 MB). 작업공간은 바뀌지 않았습니다." It rounds the need up and the available space down, to one decimal, so the numbers never suggest the backup would fit.

Paths also matter. Each component keeps its own `fsPath` helper that builds a `std::filesystem::path` from UTF-16. I want that replaced by one shared `toFsPath`, so every filesystem call takes non-ASCII folders the same way. That needs a test with Hangul folder and file names, spaces included, going through export and restore.

The test fixture needs a settable `base` so each PC's roots can live under a Hangul folder. `usePc` and `workspace` should derive from one `pcRoot`. Helpers for permissions, back-dating a folder and listing every entry including hidden ones keep the assertions exact. The import and auto-backup tests need matching changes. The import fixture resets the free-space query, and the auto-backup retention test's decoy moves to `.zip.partial`, because `.zip.part` is now swept.

The tests should check several things. After export, the output folder holds only the backup and the look-alike file, both on a first export and over an older readable copy. Only the fresh staging folder survives. Restore removes both leftovers and yields `ac1`, `ac2`. With room one byte short, restore throws the exact message and the workspace picture is unchanged. In that case no `backups` folder or `.restore_tmp` exists, and the query saw only the workspace. With room exactly equal to the need, restore succeeds. The Hangul round trip reproduces the key, the recordings and one snapshot.